When I'm viewing a list file or an archive and run a typed command line or a launcher entry, the program runs in whatever directory the process last had, and "$P" expands to nothing useful. It should run in the view's own place instead: the list's base directory, or the folder holding the archive. For a list, I should be told which directory it will run in when the program names none itself.

In the main window, ShowLauncher and RunNumberedLauncher pass a directory only when fileList_->Mode() is ListingMode::Directory, and otherwise an empty string. The command-line handler in RunLaunchCommand does the same. An empty directory means the child inherits the process's current directory, which could be anywhere. The file list's OperationRequest already carries mode, path, listBase and nesting, so the right place can be worked out from it. For a list file that is listBase, falling back to the parent of the list file. For an archive it is the parent of the outermost archive, so the front of nesting when nested, else path. Directory mode keeps request.directory.

I'll put this mapping in one function, RunPlaceOf, beside RunLaunchCommand, and return a launch::RunPlace rather than a bare string. That way the "told" flag can travel with the directory, and the user gets a notice for list files. Launcher::ShowMenu, RunNumbered and Run switch to taking the place. An entry's own directory still wins, and "$P" expands to place.directory. Existing launcher tests change to brace-init the place. A new test should cover a list and an archive with the process standing at C:\. It should check that the command line runs in the right place, that the notice box appears only for the list, and that a numbered entry gets "$P" set to that place.